When the Working prefix view opens, its grid is moved off the position set in its dialog template and shrunk inside the window, even though the user has not resized anything. The grid should keep its template position and size until the window is actually resized.

In ViewProc's init branch, after handling topmost and the icon, there is an extra step for View::kPrefixes only. It reads the client rect and calls MoveWindow on IDC_PANEL to put it at (1,1) with width and height 4 pixels smaller than the client area. So the prefix grid jumps from its template place as soon as the window opens, and it ends up laid out differently from what a later resize would produce. The WM_SIZE handler probably already does the real layout, so this init-time move is redundant and inconsistent. I'll remove it and leave a comment saying the grid keeps its template place until a resize, rather than trying to copy WM_SIZE's geometry into init.

The other views don't go through this branch, so removing it only affects the prefix view. The live-window test should open the Working prefix view and check that the panel's left edge in its parent is still 0, the template value. Any later resize should still lay the panel out through WM_SIZE.